SAVE CONF can write a configuration file that the next start-up refuses. The check run on a freshly written file only looks at list blocks and table pieces. It waves through port blocks and resource records, so a store whose Http-1 port block is gone still saves "successfully" and then fails to load. The save should judge port and resource records the way the load does. When it would refuse one, it should fail with the same block-type error, name the offending block as start-up would, and leave the previous file untouched.

Today `CfgFileCheckWritten` reads the header and walks both sections through `CheckSection`. It keeps a small `WrittenCheck` holding the list slots and the table-piece order. `CheckRecord` sends list blocks to `ListBlockCheck` and ids 4097–4188 to `CheckTablePiece`. Every other id returns `CFGFILE_SUCCESS`, so port blocks (129–239) and resource records (513–753) are never judged. The load does judge them. A resource record names a port, or for the IP type a row of the IP port table 4109, and the load refuses the record when that target is missing. That gap is the whole problem.

I want the check to reproduce the load's verdict rather than invent a parallel rule set. Resource records should go through the same judging entry the load uses, `ResJudgeLoadRecord`. That function has to ask what is loaded so far, so `WrittenCheck` itself implements the load-facts interface (`CResLoadFacts`). It keeps three things: a bitset of port slots taken by port blocks, a bitset of IP-table rows in use, and a bitset of resources seen. The resource bitset is indexed by type 513–753 times 1000 numbers, with numbers of 1000 or more left unrecorded. It also keeps a running resource count, which the judge takes as an argument. The alternative of checking only "does the named port exist" would drift from the load the first time its rules change. The structure now holds a bitset of about 241,000 bits, so I allocate it with `make_unique` instead of putting it on the stack.

Port blocks get their own small check. The type must be known to `PortIsKnownType`, and the leading index must be readable, below `kPortSlotCount`, and not already taken by an earlier block. Any failure is `CFGFILE_BAD_BLOCK_TYPE`, which matches the [6] answer start-up gives. For IP rows, a piece of table 4109 marks a row in use when its first column (param 1) is non-zero. I only look at that column if its offset falls inside the bytes the load copies, which is the smaller of the piece's record size and the table's own. Rows beyond `kPortSlotCount` are ignored. Each piece sets or clears its rows, so a later piece overrides an earlier one. A resource record's id is its first field, so the image handed to the judge starts after that uint16. Everything is judged in file order, against only what came before it, which is how the load sees it.

I also reset the failed block id to 0 before walking the file. That way an earlier failure's id is not reported against this save, and the error text names the block this check stopped at.

Making save stricter exposes another path that produces refusable files. Removing a resource deletes every port in its chain and clears its IP row, even when another resource's record still names that port or row. That removal code needs to delete only ports the resource owns, judged by the owner type and number the port carries. It must also skip any port or IP row that some other resource's port field names. Otherwise ordinary edits would start failing to save.

Tests should pin down two things. First, deleting Http-1's port block makes both SAVE CONF and SAVE CONF TEST fail with "[6] - Invalid configuration block type or bad block format." and "Block: 0287 - Http", with the file's bytes unchanged. Second, there are shared-reference cases: DDns-1 naming Http-1's port (removing either), Ip-1 naming Ip-2's row, and X25-999 running over Http-1's port. For each, the loaded file, after the removal, saves again and start-up takes the result.